The draw-side windows (the draw, the verification, the card check and the quina list) get the bingo state and the event database from process-wide globals. They should instead work against a session that is handed to them explicitly. That way their dependencies are visible, they can be tested, and they no longer need global state.

Today DrawWindow builds its BallDraw and LuckySpin from app::bingo() and app::dm()->Database1. CardCheckWindow::showCard falls back to bingo->ModeloCartela, bingo->TabelaCartelas and Database1 when the round has no verification. VerificationWindow is constructed with only a RunningRound and a parent. openCardCheck needs a session to give the CardCheckWindow it creates, and it only has the VerificationWindow pointer to get one from. So VerificationWindow has to take an app::Session& and expose it through a session() accessor, stored as a reference member next to m_round. I'm using a reference, not a pointer, because every caller has a session and the session outlives these dialogs. DrawWindow passes its own m_session when it opens the verification.

The card-check fallbacks keep their defaults. A zero cardModel means model 20, and an empty cardTableFile means "cartelas.DB", which matches the old null-bingo behaviour. Other callers of these constructors probably need updating too, and that is worth checking.

A test should build a window with a fake session that has no verification. It should assert that showCard reads the session's model, table and database.